The test helpers that drive the program under test, WindowDriver and VirtualDevice, name their methods in lowerCamelCase: waitFor, status, plug, unplug, itemText, waitForItemText, waitForMessageBox, exeDir and so on. The rest of the test code uses PascalCase for functions, such as StartProgram, WaitLinked, AnswerBox and ToolLaunches, so the two styles sit side by side in every test. I want the test suite to follow one naming convention throughout so it reads consistently. Behaviour must not change: every test should check exactly what it checks today.

Today the edge-case tests mix two naming styles. The free helpers in the file, such as WhenChecked and ShippedLangIni, and the shared ones like StartProgram, WaitLinked and StartAndPressUpdateFile are PascalCase. Every call into the driver objects is lowerCamelCase: device.waitFor, device.status(), device.plug(), app.itemText, app.waitForItemText, app.waitUntilResponsive, app.messageBoxes() and WindowDriver::exeDir(). Nothing is broken, but the mix makes the tests harder to scan, and new tests tend to copy whichever style sits nearest.

I am settling on PascalCase, because the free functions and the gtest-facing helpers already use it. Renaming the two driver classes' methods touches far fewer names than renaming every helper. Almost every rename is mechanical: waitFor becomes WaitFor, itemText becomes ItemText, images becomes Images, exeDir becomes ExeDir, and so on. Two need more thought. VirtualDevice::status would become Status, but that clashes with the nested type VirtualDevice::Status, which the WaitFor predicates take by const reference. So the accessor becomes GetStatus. For the same reason boxIcon becomes GetBoxIcon instead of BoxIcon, which keeps it clearly apart from the Icon enum and reads as an accessor.

The declarations and definitions of WindowDriver and VirtualDevice have to change together with every caller. In this file that covers WhenChecked, ShippedLangIni, the tick-timing tests, the transfer-unplug test, the lang.ini live-edit test, the missing-1030 test, the tool-path test and the stage-three payload test. Outside it, the presence tests, the shared helpers (StartProgram, WaitLinked, RunWithoutTransfer, WaitSent, UnplugIsNoFailure) and the power/taskbar tests all call the same methods. That includes app.mainWindow, which becomes MainWindow, and app.start, which becomes Start. I still need to look for other call sites in the project, because a missed one is a compile error, and the compiler will find those. The real risk is a name that a rename would silently rebind, such as a local or macro named like the new method. I should check that none exists before relying on the build alone.

The hard constraint is that nothing else moves. The arguments stay as they are: TICK_MS, RUN_MS, SEND_MS, the 3 * TICK_MS window, the 4096-byte threshold, the seen + 1 and seen + 4 counts, the expected texts such as "USB Download Fail !!! Try Again !" and "Plug the Ostrel in, please.", and the write sizes 20 and 4. A careless search-and-replace could also hit string literals or comments. Those should stay untouched unless they name the methods.

There are some edge cases in the rename itself. The lambdas passed to WaitFor still take const VirtualDevice::Status&, so the type name must keep its current spelling. Only the member function changes. WaitForMessageBox still returns something that converts to bool and has text, caption and hwnd fields, as the presence test uses it. Those field names stay lowerCamelCase because they are data, not methods. I will leave them alone so this change stays limited to function names.

No new test is needed, because the existing suite is the check. The whole suite should compile and give the same pass and fail results as before. The timing tests are the ones most likely to be flaky for unrelated reasons, so if any test fails I will judge it against its behaviour before the rename, not blame the rename first.